The space-group data tests have grown verbose. The orbit check on the Laue-group asymmetric-unit tests and the hand-picked worked examples sit in separate tests, though both exercise the same functions. The worked examples are fifteen near-identical one-line assertions. The settings-table test also tallies Hall lattice letters, which adds bookkeeping beyond its purpose of checking row order and settings. I want this file leaner and easier to scan, with related checks grouped together, while keeping the coverage that matters: orbit coverage, the worked examples, row order, setting counts and the Hall-symbol spot checks.

The Laue table test currently walks every row of lgdata. For each reflection in a small cube (n is 7), it checks that the row's asu predicate accepts exactly one member of the orbit under the Laue group, Friedel mates included. A separate AsuTests.WorkedExamples test then confirms that every row accepts 0,0,0. It also runs fifteen individual EXPECT_TRUE/EXPECT_FALSE calls against ASU_111, ASU_114, ASU_M3B and ASU_31A. Both tests are about the same thing, the reciprocal asymmetric-unit predicates, so splitting them adds a suite name and boilerplate without separating concerns. Neighbouring test files are being tidied the same way, folding small related tests into one and dropping assertions that only restate others.

I plan to fold the worked examples into the orbit test, which I'll rename AsuTestsTakeOneReflectionOfEveryOrbit. I'll mark the examples with a short comment. I'll turn the fifteen assertions into a local array of cases, each holding a function pointer to the predicate, the h, k, l indices and the expected membership, checked in one loop with EXPECT_EQ. The predicates take const int& for each index, so the pointer type has to be bool(*)(const int&, const int&, const int&). I still need to confirm that ASU_111 and the others have exactly that signature and aren't overloaded, or the initialiser won't pick a function. A macro or a parameterised gtest suite would also work, but a parameterised suite is heavy for fifteen rows, and the table keeps the expected values readable side by side. The failure message streams h, k and l with no separators. That is terse but enough to find the row, since the indices are small and the pointer identity is implicit in order. The all-rows 0,0,0 check stays as its own loop because it is keyed by row.symbol, not by a named predicate.

The long comment above the orbit test becomes a single line saying the same thing, and the two-line header comment at the top of the file goes. The test names already describe what the file covers.

In SpacegroupTable.RowsInNumberOrderWithTheirSettings I'll drop the lattice tally. It built a std::string from each Hall symbol, skipped a leading '-', and counted the lattice letter. The test's stated point is number order and setting codes. The ordering check, the final number of 230, the setting counts (450 blank, 33 each for '1' and '2', 7 each for 'H' and 'R') and the double-quote Hall symbols for groups 150 and 155 all stay. With the tally gone, the lattices map and the string conversion go too. Per-lattice behaviour is probably exercised where Spacegroup objects are built from Hall symbols, such as the C 2y, R 3 and F and I cases in the spacegroup tests, but I'll confirm that before treating it as covered.

The edge cases are in the examples themselves. ASU_111 separates h, k, l from its Friedel mate along each axis, for example 0,0,-1 out and 0,0,1 in, and -1,5,0 out but 1,-5,0 in. ASU_31A rejects -1,-1,-1 while accepting 1,1,1. ASU_M3B takes 0,1,0 but not 0,0,1. Every one of these must carry over with the same sign and expected value, because a transcription slip would silently weaken the test. I'll check the table against the old assertions pair by pair.

Afterwards the orbit property, the zero reflection and every listed example should still be checked, and the settings test should still fail on any out-of-order row or a changed setting count. The whole file needs to compile and pass unchanged in behaviour, with only structure and verbosity reduced.